Two places in the renderer each carry their own private copy of the routine that paints a frame's base colour. One is the full render, the other is the damage/partial-repaint code. Because the copies can drift apart, full and partial repaints may end up painting a different background. There should be one shared definition used by both.

In this file, `render_into` starts every frame by calling a file-local `fill_base`. That function saves the context and sets `CAIRO_OPERATOR_SOURCE`. It clamps each channel of `base` into 0..1 with a small lambda, paints, and restores. The damage code next to `scene_damage` has a `paint_base` in its anonymous namespace with the same body. The base colour is the ground every frame is replayed onto, and one rule should govern it. I want to move the routine into the render namespace next to `replay` and `replay_some`, declare it in that header, and have both callers use it.

I keep the logic exactly as it is. That includes SOURCE rather than OVER, so a translucent base replaces what is under the clip instead of blending. It also includes the clamping: values of 0 or less become 0, values of 1 or more become 1, and a NaN becomes 0 because `v > 0.0f` fails. I'll document that in the header comment. The CPU-side `base_filled` also builds a base image, but it goes through `to_rgba8()`. It probably doesn't produce the same values, so it needs a separate look. A useful test would render a scene both fully and by damaged tiles with a translucent, out-of-range base, and check that the pixels match.